In the folder tree, the size column of a folder being scanned shows a spinning frame beside the size. When the column is narrow, the frame crowds the number, so the size gets cut off or elided. The size is what the user reads, so it should stay whole and the frame should give way when both cannot fit.

Today the delegate paints the size cell with whatever decoration the model supplies. For a folder that is being scanned, that decoration is the spinning frame. QStyledItemDelegate reserves room for the icon first and then lays the text into what is left, so a narrow column elides the size. I want to hook in where the style option is built, which is initStyleOption, rather than patching paint. That way every path that uses the option sees the same decision: plain painting, sizeHint, and the style's own layout. I leave every column other than colSize alone, and any cell that has no decoration.

The fit check takes the text advance plus decorationSize.width() and adds padding. I take that padding to be PM_FocusFrameHMargin + 1 on each side of both the text and the icon, so four margins in all. That mirrors what the style adds. If the cell is too small, I clear HasDecoration and the icon. The style comes from the option's widget and falls back to QApplication's style.

A test should pin down two things with the cell width set just above the text width. The rendered cell with a decoration must match the plain render, and with ample width the frame should still appear.